The UGL order export does not bill the profile the way the material list does. Its length is rounded to two decimal places of metres, so 2456 mm goes out as 2,46 m at 19,70 while the material list bills 19,67. The order should carry the same metres as the list. Also, an order should never be written on a price from the price list that is not a finite number or is too large to bill. The user should get a message naming the article instead.

PrintIt_UGL walks the material sums and turns the profile's millimetres into metres with roundHalfAwayFromZero(exact / 1000, 2). Multiplied by the rounded unit price, that gives a line total that differs from the material list's, because the list bills the unrounded quantity. The fix is to pass exact / 1000 unrounded. The writer presumably encodes the quantity in thousandths, so 2,456 m fits. A test should check the POA line's quantity, unit price and line total, and the "M" unit, against the material list's 19,67.

The bad-price case is mostly handled in PreisProArtikel. It now refuses a non-finite price, or one beyond kLargestPrice. It returns 0 and records the first refused article in listState().RefusedPrice. The list builder already clears that field, checks it, and refuses to build the list. I want the same behaviour for the order. So I clear RefusedPrice before the loop. If it is set after the loop, I warn with its text plus "Die UGL-Datei wird nicht geschrieben." and return before w.call("Write"). I check after the loop rather than bailing out mid-loop, which keeps the code simple. No file is written either way, since the writer only writes on Write. This needs the list_messages header for warn. The tests should cover infinity, huge values and a cent over the limit as refused. A credit (a negative price) and the exact largest price should still be billed.